The tunnel's packet counters can't be trusted. Their device comes from text in the daemon's log, and a server can put text there. Once it has, stats reads follow that text to whatever path it names, and a FIFO there makes the statistics call hang. After a reconnect onto a new tun device, the packet totals start over even though the byte totals cover the whole session. Separately, when an old window's tunnel object is stopping and a new one starts, two daemons can overlap and the objects can pick up each other's events.

Wanted: packet counts that nothing the server logs can steer, and that never block the caller. They should span the whole session, as bytes do. Only one daemon should run at a time, and each object should see only its own events.

Today the engine learns the tun device by scanning each log line for "TUN/TAP device " followed by " opened" and storing the word in between. transport_stats() then builds "/sys/class/net/<device>/statistics/" and opens rx_packets and tx_packets with an ifstream on every call once a device is stored. The log text is not all the daemon's own: a server's certificate name is written into it. A name like "TUN/TAP device ../../../tmp/x opened" therefore moves the path three folders up to the root and into a folder the server chose. If the files there are FIFOs, the open blocks, and so does the caller asking for statistics. Renegotiation brings that line back later, so even a correct first match gets overwritten.

I'll stop taking the device from log text at all. The engine side gets a separate way of finding the tun device, and it samples packets in the BYTECOUNT handler on the connection's own thread. transport_stats() then just returns the last sampled values and never touches the filesystem. Sampling per session also lets me keep a base: when a reconnect yields a device whose counters restart at zero, the earlier totals are carried forward. Packets then span the session the way bytes already do.

A regression test has to recreate the hostile input. It makes a temp folder under /tmp holding statistics/rx_packets and tx_packets as FIFOs. It sets the test server's name to the matching "TUN/TAP device ../../..<folder> opened" line and appends "reneg-sec 1" to the client profile so the line recurs. The test waits until the log shows the line at least twice, so a renegotiation has come after the real device opened. It then pings and expects packetsIn of at least 3, packetsOut of at least 3, and a clean stop with no daemons left. If stats still followed the log, the read would hang or stay at zero. That test needs sys/stat.h for mkfifo and mkdir.

Because packets are now read alongside the byte count, they trail bytes by up to a sample. The existing tunnel test waits on bytesIn growing and then demands three more packets, which becomes racy. I'll wait on packetsIn reaching before plus 3 instead, then check bytes in and out and packets out. In the pushed-options reconnect test I'll record the counts after a first ping. After the reconnect and second ping, packets must reach at least first plus 3 in both directions and bytesIn must exceed the first value. That pins down the carried-over base.

The second problem is the relay. It carries one running worker's events to every tunnel object, and nothing ordered two objects' workers. OrvVpn::start() now defers to a static OrvVpnThread::running(). If another worker is alive, the new start stops it and waits for its destruction before starting, so the newest start wins. Each object accepts an event only when no worker is running or the running worker is the one it started. stop() also has to handle a worker that never ran, reporting the disconnect itself.

The new test uses two objects on one server. It connects old, stops it, and starts current, recording clientDaemons() on every connecting and connected signal of current; each must be exactly 1. It checks that current saw no disconnect, that old's connect count stays 1, and the statuses 1 and 3. It then starts old again, expects current to disconnect first and old to reach two connects with one daemon, and stops. Since a leftover worker would stall the next test's start, cleanup also waits for running() to be null.